A long text value for a header keyword is cut to fit one 80-character card, or refuses the rewrite outright. That either loses data or blocks a valid update. Such values should instead be written in full across continuation cards, so they are no longer failures.

Some records still cannot become a valid card, and each of these must stop the run before the file is touched, with a message naming the keyword:
- a value holding a character a FITS header cannot carry, such as non-ASCII bytes or a newline;
- a number whose comment cannot fit on the card beside its value.

The failure-safety tests must keep covering real failures.

The table in EveryFailedRunLeavesTheFileByteForByte gives each way a rewrite can fail. For each one it checks the exit status, the stdout line, an expected stderr fragment, and that the file keeps every byte. Two rows rely on long values being refused. S_HUGE sets OBJECT in extension 1 to 8000 characters. S_CUT sets OBJECT in extension 3 to 75 characters and expects "Value of keyword OBJECT has been truncated". Once text values are written with CONTINUE cards, both values become legal headers. Those runs would succeed, and the rows would stop testing a failure.

I could delete the rows, but that drops coverage of a record that fails during planning. So I replace them with records that still cannot be written.

For S_NONASCII, I give OBJECT in extension 1 the value "NGC é". The é is sent to the database as raw UTF-8 bytes, so the value holds a character a header cannot carry.

For S_CUT, I keep the file but change the record. EXPTIME in extension 3 gets a 70-character comment. A number cannot spill onto CONTINUE cards, and its value plus that comment do not fit in one card, so the card writer has to refuse it rather than cut the comment.

Both rows expect exit 255 and "Update of header of … failed". The stderr fragments become "Insertion of OBJECT failed" and "Insertion of EXPTIME failed". These are the generic lines that follow the more specific reason, so the table does not repeat the reason wording. The failure tests and the hdr tests already pin that wording down.

The central assertion stays the same: the bytes are untouched. This proves the card checks run while the whole rewrite is planned, before the first write. The other rows, including dirty fill and under-declared extensions, keep their expectations unchanged. I probably need to confirm that the fixture still creates S_CUT with at least four HDUs and an EXPTIME card in extension 3.